The event pump and the program's "end" are reached today through process-wide setters (SetEventPump) and a global EndProgram. Every test and entry point must install and clear them, and a stray one leaks between tests. MainWindow should instead receive how the program ends from whoever creates it, so tests can record ends without touching globals.

Today the alert-settings test builds a QtEventPump, calls SetEventPump(&pump) before constructing MainWindow(dir.session), and calls SetEventPump(nullptr) at the very end. The EndRecorder it keeps is probably wired to the global end some other way. That hidden global coupling means a test that fails midway can leave the pump installed. Elsewhere the pump is now passed explicitly, to DocumentDriver and AuthWindow. The MainWindow constructor will take the end as a second argument, ends.End() in tests and EndProgram in the real entry points, so the window probably owns or reaches its pump itself.

In this test I drop the pump, the global setter and the final reset, and hand ends.End() to MainWindow. The other tests, the benchmark main and RunApp need the same change. RunApp's signal watch calls the end through a ProgramEnd that starts as EndProgram and, per its comment, is the main window's end while the window is there. That part still needs a look. The test should still pin down that startup runs to its end and that the stored DingTalk secret and mail password survive, through the recorder passed in rather than a global.